The game window always shows the original 320 × 200 picture stretched to the window size, even on large screens where it looks blocky. We want optional high-resolution art: the player picks a 2x or 4x art scale in settings, the packs are built in the background, and the window then shows the sharper picture at the largest scale the window can fit. While a build runs, the window title should show its progress. Frames the high-resolution art can't cover, such as when the settings overlay is open, should fall back to the normal picture.

Right now redrawGame renders the presentation into the 320 × 200 framebuffer and calls applyPresentation on a copy with a null high-resolution frame. It converts the copy to RGBA, draws the settings screen over it when settings are open, and uploads it to the single fixed-size texture. updateTitle ends the title with the monitor name, the current camera, or a dash when there is neither. Nothing ever produces or shows a larger frame, although applyPresentation already accepts an optional one.

I want redrawGame to ask the world for a HiResFrame when three things hold: the player has chosen an art scale, the layout reports a fitting scale for the window, and settings are closed. The frame comes from the pack reader of that fitting scale, and the same frame goes into applyPresentation so the presentation is applied to both pictures. The settings overlay draws only into the 320 × 200 RGBA, so while settings are open I keep the plain picture rather than composite the overlay at a larger size. The high-resolution pixels are converted with the framebuffer's palette into their own RGBA buffer and uploaded to a per-scale streaming texture. That texture is made lazily, and creating it can fail. In that case I fall back to the normal texture for this frame, and the next redraw retries. drawPicture then shows whichever texture became shownTexture. It probably needs a look to confirm it handles a texture larger than 320 × 200, but the layout should already handle that.

The pixel-art scale mode constant moves out of this file's anonymous namespace into the shell class as a static member. The art code in another file needs it when it creates textures, and a copy in each file would drift. The title gains an art suffix while a build runs. Because updateTitle only sets the title when the text changes, progress updates stay cheap. The settings adapter, the build offer after a folder opens, the per-frame polling, and stopping and joining the build at shutdown all live in other files.

Tests should pin down four things. With art off, or settings open, the plain texture is uploaded. When the fitting scale is zero, the plain path is taken. When the texture factory seam returns null, the frame falls back to the normal texture instead of failing. While a build is running, the title carries its progress text.